A test in the serial port control suite builds its own pty pair and opens the port by hand, which repeats work the suite's pty fixture already does. Bring that test onto the shared fixture so the suite stays consistent and needs less upkeep. Also drop a stray blank line in another test.

The test LineSignalsOnADeviceWithoutModemLinesAreNotSupportedAndHarmless is a plain TEST. It creates a PtyPair and a CRS232Ctrl, then asserts that Open on the slave path at 9600, 8 data bits, NOPARITY, ONESTOPBIT returns 1. Only after that does it check bsHasModemLines and the line-signal calls. Other tests in the file use the CRS232CtrlOnPty fixture, which provides an open `port`. I'm switching this test to TEST_F on that fixture and deleting the local setup, so the body can use the fixture's `port` directly. The opening blank line in ReaderQueuesEveryByteAndPostsOneNoticePerBurst goes as well.

One thing to check: the fixture probably opens the port with different settings than the 9600 8N1 the test used. Baud and framing shouldn't matter to a pty with no modem lines, but I need to look at the fixture's SetUp and confirm it asserts a successful open. The test should still show that bsHasModemLines is 0 and that every line-signal call reports not-supported without disturbing the port.